The Internet driver now carries IPv6 as well as IPv4, but the conn layer still reasons about peers as IPv4 text. A conn that sends a request to an IPv6 target never learns which host to expect a reply from. The limit on not-yet-answered conns per sending host compares address texts. An IPv6 machine can take any number of addresses in its /64 and slip past it, and a whole range of addresses can crowd honest callers out. I want both families handled, plus a configurable bound per network, `max_silent_per_network`.

Today `get_channel` walks the conns list, dropping closed entries. For every entry still marked `silent` it counts one toward `silent_all`, and toward `silent_here` when `same_host` says the entry's address text and the caller's share the same host part. It refuses a new conn once either count reaches `max_silent_per_address` or `max_silent`. `expect_reply_from` parses the target with `__netlane_internal__parse_address` into an `unsigned int`. It rejects 0 and all-ones, and prints "a.b.c.d:" into `expect_host`. That parser only knows IPv4, so an IPv6 target leaves `expect_host` empty. A text comparison also treats every address in one /64 as a different host.

For the bounds I want a numeric view of the address, not a textual one. I'll add a helper that copies the host part, strips the brackets and any `%zone`, and runs `inet_pton` for IPv6. Otherwise it runs `inet_pton` for IPv4, returning 16, 4 or 0 bytes. A `nearness` function builds on it. It returns 2 for one host (the same IPv4 address, or the same first 8 bytes of IPv6), 1 for one network (the first 3 bytes of IPv4, or the first 6 of IPv6), and 0 otherwise. When either side isn't a literal of the same family, it falls back to `same_host`, so addresses from other drivers behave as before. `silent_here` then counts nearness 2, a new `silent_near` counts nearness 1 or more, and the refusal also checks `max_silent_per_network`. I could simply widen `same_host` to understand brackets. That alone would not fold a /64 into one host and gives no network tier, so it would solve only half the problem.

There are edge cases to keep in mind. Dropping the zone means `fe80::1%eth0` and `fe80::1%eth1` count as one host, which I accept for a bound of this kind. An IPv4 address and an IPv6 one never compare as near, even when the IPv6 address is IPv4-mapped, because the byte counts differ and the texts differ. A host part too long for the buffer yields 0 bytes and drops to the text comparison. A same-host entry also counts toward the network tier, which is intended, since a host sits inside its network.

For `expect_reply_from` I'll switch to `__netlane_internal__read_address`, which fills a `sockaddr_storage`. I'll reject the IPv4 any and broadcast addresses; comparing `s_addr` against 0 and all-ones needs no byte swap. I'll also reject the IPv6 unspecified address. Then I'll write the address the same way a sender's address is written, through `__netlane_internal__write_inet_address`, and cut it just after the colon that follows the host part. That keeps the stored text a prefix of what incoming senders look like, the same way "a.b.c.d:" was. This relies on `host_part_length` treating a bracketed IPv6 host as one unit. It probably does, since `address_bytes` depends on the same behaviour, but I still need to check it.

Beyond this file, `conn_config` gains `max_silent_per_network`. Wherever the config defaults are filled in and documented needs a look, so the new field doesn't start at zero and refuse every listener's first conn. Including `<arpa/inet.h>` directly may need a Windows counterpart, depending on how the project wraps sockets.

Tests should cover these cases. Two silent conns from different IPv6 addresses in one /64 should count against the per-address bound. Addresses in one /48 but different /64s, or in one IPv4 /24, should count only against the per-network bound. Zone suffixes should not separate hosts. Non-literal and non-Internet addresses should behave as before. An IPv6 target should produce `expect_host` as "[addr]:". Any, broadcast and unspecified targets should leave it empty.